When interface settings change while the main window is open, the window should pick them up straight away. A new toolbar icon size should show as one rebuilt main toolbar, with no leftover copies. A smaller number of remembered output folders should shorten the recent-folder list. The pending-refresh mark should be cleared afterwards. Menu command texts and field buttons must not be duplicated or lost. Without this, users see stale or doubled interface parts until they restart.

The main window has a step that reapplies interface settings, driven by the context's settings and its refreshMark. I need a test that pins down what that step promises, because a rebuild like this easily goes wrong in quiet ways. The old toolbar can stay as a second child next to the new one. Menu actions can lose their shortcut text. Per-field tool buttons can be created twice. The combo box can keep entries past the limit. The toolbar starts at 32 by 32. With UISize set to 4 and the mark at 2, the comment says only the icon size changed, so I expect a single toolbar named kMainToolbarName at 64 by 64. I re-fetch the toolbar after the call, since it is probably a new object.

The second case sets three recent folders, limits OutFoldersNumber to 2, sets the mark to 1 and calls the step with an argument of 0. After that, the output folder list should hold 2 entries, and the button named by FieldButtonName(1) should exist exactly once. In both cases the mark must end at 0, so it cannot trigger a second rebuild. What the argument and the separate mark values mean exactly still needs a look in the implementation. The test should check results a user can see, not internal calls.